The history benchmark and the other tool that fills a history file with synthetic sessions each keep a private copy of the same chip generator. That generator yields mostly decimal chips with a few country codes, some hexadecimal chips and some three-group records. The two copies can drift apart, and then the benchmark would measure data unlike what the other tool writes. There should be one shared definition that both programs use, with each program's output staying as it is today.

The benchmark has a local `Chip(std::mt19937_64&)` in its anonymous namespace, and the other history-writing tool has the same function word for word. Each call draws a kind from `random() % 100`. Below 3 it prints a ten-digit uppercase hexadecimal chip from the low 40 bits. Below 5 it prints a `%03u*%03u*%03u` three-group record. Anything else gets a three-digit code picked from {985, 985, 985, 826, 528, 276, 941} followed by twelve digits taken modulo 274877906944. The two copies match now, but nothing keeps them matched. I want one definition in a shared header, `mixed_chips.h`, exposed as `MixedChip`. I will include it in both programs and delete the local copies.

The body and the order in which it draws from the generator have to stay exactly the same. Otherwise a seeded run, such as `WriteHistory` with seed 20261213, would produce different files than it does today. The call sites stay otherwise unchanged: `random() % 50 == 0` is still evaluated after the chip, in the same brace initialiser. The header needs to be usable from two translation units, so the function should be `inline` or live in a separate source file. It also needs `<random>`, `<string>` and `<cstdio>` from the header itself. The build files for both targets probably need checking to confirm the header's directory is on their include path. A useful test would seed a generator, call `MixedChip` a few times, and compare the results against strings the old function produced from the same seed.